The meal editor keeps a whole diet file in memory and writes all of it back when saving or closing. If another window stores that file in the meantime, for example when diets are taken over from an earlier version, those changes are silently lost. The editor should notice this and ask before overwriting.

Today BitBtn1Click and the "Save?" branch of closeEvent call datei_.Schreibe(pfad_) directly. The editor holds the entire Diaetdatei it read in FileListBox1Click, so anything another window wrote to the same path since then gets replaced. To detect that, I keep a copy of the file's lines, taken from datei_.Zeilen(), whenever the editor reads or writes the file. Before writing, I read the file again with LiesZeilen and compare. I compare contents rather than a modification time, because another window may write within the same timestamp. Neu clears the copy. Its own saves refresh it through a small Schreibe helper, so they never count as a foreign change.

Some edge cases need care. If the file no longer exists, or reading it throws, I let the save go ahead, and the write itself reports any error. If the user answers No, BitBtn1Click returns false and the changes stay in the window, and closeEvent cancels the close. The new prompt needs message 1153. The header needs the two declarations and the vector member. The test should cover several steps: No on save leaves the other window's file intact, No on close keeps the window open, Yes overwrites the file, and a later ordinary save asks nothing extra.